Plug-in path resolution and undo recording still reach into the running program and the dialog layer on their own. Path lookup reads the program's folders behind the caller's back, and undo recording pops up its own messages. That makes the model code hard to test and to reuse. Each window also builds its own undo time stamp and its own failure message text, so the same thing is done slightly differently in several places. The DLL plug-in window should keep working exactly as it does now while the model layer stops depending on the program object and the UI.

In this window, ReadDllPlugin and RunPluginButton call ResolvePluginPath with only the plug-in's relative path, so the resolver has to find the program's folders by itself. RunDllButton shows its two failures as Message(71) or Message(72) joined to the library path, and the first also gets the text for the saved error code. RunPluginButton stamps the undo record with a private NowStamp, which formats local time through shared::TimeStampText. The model side is being changed to take its locations as a PluginPlaces value and to report failures to an UndoUser instead of calling ui::ShowMessage, so every caller must now pass the places itself.

Here I pass Program().Places(), or p.Places() where the local reference already exists, into ResolvePluginPath. I drop NowStamp for the shared UndoTimeStamp that ApplyClick already uses, so registry, INI and DLL undo records are stamped the same way. I still need to check that UndoTimeStamp gives the same text as before. The two message boxes go through ReportFailure with the message number and the tail text, the same helper the picture menu now uses. I could have kept ui::ShowMessage here, since this file is UI code anyway, but a single reporting path keeps the wording and any logging consistent.

One edge case is GetLastError. It must still be read right after CallStartPlagin and before anything that could show a dialog, and the saved DWORD keeps that order. A test should check that paths resolve against the places passed in rather than the global program, that ReportFailure for codes 71 and 72 gives the same text as the old concatenation, and that the undo file path is still appended to the parameters in quotes.